Game objects have no way to ask which lines (copies) of a data map exist across every map server that serves it, so choosing or checking a line cannot be done or tested. Tests need a test environment where those lines can be set per data map.

The test environment already keeps scripted answers for the shared map list, such as MapFilesByID for a real map's record and MapLineNos for line numbers. It has nothing for a data map's copies. The environment interface is gaining a count-and-index pair, GetMapCopyEntryCount and GetMapCopyEntryAt. Their defaults return 0 and null, so without overrides here a test could never give a player any lines to choose from. The live environment forwards both calls to the map file loader. I'll add a MapCopyEntries map, keyed by data map id, holding a vector of tagVornMapCopyEntry per map, and have the overrides read from it.

The fake should behave like the loader at the edges. A data map it does not know gives 0 and null. A negative index or one at or past the count gives null rather than indexing out of bounds. Entries come back in the order the test stored them, because the loader's order is the line order across servers. I'm keeping the count-and-index shape the interface uses rather than handing out a vector. Tests of line selection can then fill MapCopyEntries and check that the right copy is reached and that bad indices give null.